The sign-in verification test checks that exactly one token is written and that it carries the credential's key, but not which account the token belongs to. It should also require that the token names the account the store now holds as signed in, so a token filed under a wrong or empty account fails the test.

Today the test for an active account being stored before its token asserts a single entry in `tokenWrites`, that entry's key against `credential.key`, one logged-in post, and the current user against `outcome.user`. Nothing ties the written token to an account. A token could be stored under a blank account or a stale one and the test would still pass. I want the test to record the account each token write names, in `tokenAccounts`, and compare it with `users->accountOfRecord()`. That capture probably has to exist in the fake store or the fixture, which still needs a look.

Edge cases drive the form of the check. If both the recorded account and the account of record were empty strings, a plain equality check would pass. So I assert separately that the recorded account is not empty. `accountOfRecord` returns an optional, so I use `value_or("none")`: with no account of record, the comparison fails rather than crashes. I also assert `tokenAccounts` has exactly one entry, matching the single write. Any repeated write, such as one triggered when a lookup wrongly reports "none", then shows up as a failure.